Pressing the mouse on a list box's frame or empty area, away from any item, currently falls through to the form behind it, as if the form had been clicked. Such presses should stay with the list. Automatic OLE drags from list items must keep working.

When a QListWidget gets a press that hits no item, it leaves the event unaccepted. Qt then hands it to the parent, so the form's own mouse handling reacts. I will override event() in the list subclass. It lets QListWidget handle press, release and double-click first, then accepts the event and returns true, so nothing reaches the parent. All other event types keep QListWidget's own result. Doing this in mousePressEvent alone would miss release and double-click.

While in this code I am also changing the yes/no pressStartsAutomaticDrag into automaticDragPress, which returns a three-way answer. The event filter can then record a pending drag and still decide whether the press reaches the widget. For the list, a hit on an item means PassOn: the item still gets selected, and a move can still start a drag. A miss means None. The Keep case is probably for another control. The header and the filter change with this. Tests should check that a press on empty list space never raises a form event, and that a drag from an item still selects the item and carries its text.